A window position read from the resolution settings file can be any 32-bit value. A position near the largest such value, like INT32_MAX - 252, makes the work-area check overflow when it adds the window's size. The window is then wrongly taken as inside the area. Such positions should count as off the area, so the window falls back to the default placement.

ClampToWorkArea first limits the width and height to the work area. It returns at once if both x and y are -1. Otherwise it decides whether the window is inside by comparing *x + *width and *y + *height with the area's far edges. x and y are std::int32_t and come straight from the file. With a value near INT32_MAX the sum overflows, which is undefined and in practice wraps negative. The window then passes as inside instead of being reset to -1, -1. I'll do the far-edge sums in std::int64_t on both sides of the comparison. Rejecting large positions up front would need some arbitrary cutoff, and it would miss the real case, which is position plus size.

The near edge checks x >= left and y >= top stay as they are. The full-screen branch of ResolutionSetSettings will run stored window values through this clamp as well. The test in AppliedWindowIsClampedToTheWorkArea should try INT32_MAX - 252 for x and INT32_MAX - 100 for y, each paired with an in-area value for the other coordinate. It should expect g_WindowSettings.x and y to both be -1.